The deadline priority (4) and the secret-item bit (bit 0 of KindBits) are written as bare numbers throughout the code: in the line format, list views, menus, alarms and the entry form. Readers have to know what the magic numbers mean, and the many copies can drift apart. I want these concepts named in one place and used the same way everywhere, with no change in behaviour.

In this file, Append turns a priority of 4 into flag bit 8, and Parse maps bit 8 back to priority 4. Elsewhere the same literal 4 is compared against Priority, and `KindBits & 1` is tested for secret items. The entry form already keeps its own local kPriorityDeadline. I am moving the constant into the header next to TEventData, together with IsDeadline and IsSecret helpers, and removing the form's local copy so there is a single definition. In this file, Append will test IsDeadline(e) and Parse will assign kPriorityDeadline. The bit values 8 and 16 in the flag word are file-format details, so they stay literal here.

The other call sites move to the helpers. One of them, ReNotifyMoment, currently enables when `Priority < 4 || Done`. I am rewriting it as !IsOpenDeadline. The two forms differ only for priorities above 4, which Parse never produces, but this is worth a check. A round-trip test should confirm that a deadline writes flag bit 8 and parses back to priority 4 with Done kept, and that priorities 0 to 3 still round-trip through bits 4 and 5.